When the connection to the other side drops, the session simply ends. Every unfinished transfer is stopped and counted as cut off, and the user has to connect again by hand and send the files again. A short network hiccup therefore costs the whole conversation's progress. A lost line should instead be tried again automatically, on by default. If the same running instance of the other side comes back, the unfinished transfers in both directions should carry on from where they stopped. If the line is not recovered, those transfers should then count as failed. The user must still be able to end the wait.

Today, when TCustomDXPlay signals OnSessionLost, the peer calls endConnection with "the connection was lost" and emits sessionLost. OnClose does the same with sessionClosed. endConnection stops every line through the transfer engine's stopAll and ends the sender thread. Nothing tries to get the line back, and each stopped line is final. connecting() only reflects whether the Connector is running.

The need comes from the missing middle state: the line is gone, but the other side may return. I plan to add a Reconnector that drives the existing Connector and is owned next to it. While it runs, the Connector's progress and ended signals have to be kept from the faces. Steps are swallowed, and results go to the Reconnector's attemptEnded instead of connectFinished. For the same reason, connecting() must be false while a reconnect runs. Otherwise the UI would treat a background retry as a user-started connect. I also need a second pair of signals, lineLost and lineBack(outgoing, incoming), distinct from sessionLost. sessionLost now means the line is gone for good, because reconnecting is off or was given up.

Going on is only right with the very same other side. A player name alone could match a different run, so each run draws a random instance when the peer is constructed and sends it in the hello. I keep an Identity of name plus instance for the current other side, and snapshot it as the lost side when the line drops. If the other side sent no instance, the instance stays empty. In that case I should not attempt to continue: it falls back to a plain loss. I considered resuming purely from ".part" files whenever anyone reconnects. That risks mixing files from an unrelated session, so matching the identity is the better gate.

The transfers need a held state rather than an outcome. endConnection gains a held flag that reaches stopAll. Held lines are stopped without an outcome and are not announced as cut off. When the same side is back, continueHeld drops them: outgoing files are offered again, and incoming ones wait for the sender's new offers, which resume from their parts. The counts feed lineBack. If the reconnect ends otherwise, failHeld gives them a failed outcome. A session that opens or closes during the reconnect must not look like news. OnClose keeps its lines held and suppresses sessionClosed while the reconnector runs, and the status face skips its "Connected." line.

On user actions: connectTo stops a running reconnect first, since the user connects anew. cancelConnect stops a waiting reconnect instead of cancelling the Connector. close() ends a waiting reconnect, and its transfers are counted as failed. The destructor must reset the reconnector before the connector, because it holds a reference. A cable provider may not name its device in the request, so I take a callback, setCableDevice, for the device to watch while the line is lost.

Tests should pin down several cases. A lost session with reconnect on emits lineLost and not sessionLost, and leaves lines stopped without an outcome. A return by the same instance emits lineBack with the right counts and reoffers the outgoing paths in list order. A return by a different instance, or a give-up, ends in sessionLost with the held lines failed. connecting() stays false during a reconnect. cancelConnect and close during the wait end it cleanly, and reconnect off keeps the old behaviour.